The calibratable camera re-renders all four DCS planes for every streamed frame and reseeds the noise with the frame sequence number. Each frame of a still scene therefore carries different noise, and the camera does the full render work even when nothing has changed. Frames of an unchanged scene should be identical and cheap to produce. Tests also need direct access to the camera's EPC sensor, so they can set delay registers and read them back.

Today `render(seq)` locks `mu_`, copies `model_`, sets the seed to `model_.seed + seq` and runs `scene::render_dcs`. `next_frame` calls `temperatures()` and `render(seq)` separately, and each takes the lock, so every frame pays for a full render and gets fresh noise. I want `render()` to drop the sequence argument so the noise stays fixed, and `next_frame` to reuse the last frame until something it depends on changes. A rendered frame depends on the scene, the errors and the noise level, which I count in a `version_` bumped by `set_scene`, `set_pixel_offsets`, `set_cyclic_error_mm` and `set_noise`. It also depends on the temperatures and on the sensor registers: the delay step, the delay calibration, and 0x80, 0x81, 0x82 and 0x85, which probably drive the modulation frequency.

Drift needs no version bump, because the temperatures themselves go into the key. I compare only `chip` and `ib`. `next_frame` holds `mu_` for the key check and the render, so I split out `render_locked` to avoid taking the lock twice; the public `render()` wraps it. I still need to check whether caching the frame built with the first `seq` is right for later sequence numbers. I also expose the sensor through a const accessor. Tests should pin down three things. Each delay step and calibration pair shifts the measured centre pixel by step times `delay_step_m`. A frame publishes the drifted temperatures. A run that never settles restores the registers and settings.